Reading a table hands each cell to the value sink as its own owned value, followed by a separate end-of-row call. Every text and byte value is copied or decoded into a fresh allocation, even when the consumer only forwards the row and discards it. Reading large tables, such as in snapshot scans and row counts, should avoid that per-cell cost. Instead, sinks should get each row whole, with its values borrowed for the duration of the call. Every value in the row, including several memo or OLE values gathered from long-value chains, must still read back exactly as before.

Today `jetcask::ValueSink` gets `value(column, Value&&)` once per cell and then `end_row()`. In the snapshot code, `ScannedRows::value` runs each cell through `clean_jet`, which builds a stored `Value`. Byte strings go through `clean(Bytes(...))`, and decoded text comes out of `decode_utf16le` or `decode_compressed` as a new `std::string` each time. So every row costs one allocation per text or byte cell, and `RowCounter` pays for values it throws away. I want the sink to take a single `row(std::span<const ValueView>)` call. Text becomes a `string_view` and bytes a `Bytes` span, with `to_value` there for callers that need to keep a copy.

To make views possible, the decoders become `append_utf16le` and `append_compressed`. They write into a shared output string through `grow` and `finish` and return a view of what they wrote. Text that is plain ASCII can be viewed in place through `chars`. The danger is obvious: when a later value in the same row grows that string, it may reallocate and leave the views from earlier cells pointing at freed memory. Long values make this worse, because each one is first gathered link by link from its chain. A second memo in a row could then move the text of the first. The same hazard appears on the snapshot side, where Latin-1 expansion of bytes needs room reserved for the whole row before anything is written. I prefer settling offsets or reserving space up front over going back to owned values, since owned values would bring back the cost I am removing.

Other code has to follow. `ScannedRows` turns the span into snapshot `ValueView`s: bytes are expanded to Latin-1 text, bool becomes 0 or 1, and the sink receives the row in one call. `RowCounter` counts in `row`. The writer table gains a span overload, and the scoring wrapper in `Src::scan` passes spans along. In this file, the Damage test's `Places` sink has to switch from `value` to `row`.

The new test should cover the bad case directly. It builds a table with two memo columns and one OLE column, each long value spread over a two-link chain on its own page. The memos hold FF FE compressed ASCII text, and the OLE value holds raw bytes. The same row is stored twice, so buffer reuse between rows is exercised as well. Each column must read back as its full joined value, "first-second", "other-text" and the bytes "raw-bytes", in both rows.